The text and mtext property dispatchers that read, write, lock or act on the annotative rows work out which row they are handling by comparing the row's name with the translated names of several keys. Each comparison fetches the translation again, and this happens for every value the property panel reads. That is wasted work on a hot path. The translation should be fetched once and reused. When texts are forgotten and a new translator is installed, the dispatchers must still match the newly translated names. Nothing stale or freed may be compared against.

Today, `KyIsNamed(const CKyString&, const char*)` compares the row's name with `typeName(typeKey)`, which probably goes through the remembered `KyTr` cache. So every test in `GetDynamicPropertyValue`, `SetDynamicPropertyValue`, `IsDynamicPropertyReadOnly` and `PerformGroupAction` repeats a translation lookup. A single read in the text extension can test up to four keys: annotative, annotative scale, sheet text height and match orientation. The mtext extension tests five, because it adds sheet defined width. The names only change when the texts are forgotten, so nearly all of these lookups are redundant.

The obvious shortcut is a function-local static `CKyString`, or a reference into the cache taken once. Either is wrong. After `KyForgetTexts` the remembered text is freed, so a held reference dangles. A copied value would keep the old translation and stop matching rows named under the new translator. Namespace-scope `CKyString` values built at load time have their own problem: they depend on static initialisation order and on whether a translator is installed yet.

So I want a small literal-keyed object that is constant-initialised and so needs no guard. It stores the context and the key, plus a cached pointer and the number of the session in which the pointer was taken. `KyForgetTexts` starts a new session through a global counter. Reading the object compares the counters and refetches through `KyTr` when they differ. The comparison then becomes `name == text.get()`, and `KyIsNamed` can be an inline taking that object. The stored session has to start different from the live one, so that the first read always fetches; I need to check how the counter and the member are initialised. The check must not rely on the pointer itself. A freed text's address can be reused by whatever text is made first in the next session, so a pointer that still looks valid means nothing.

Several other places change with it. The shared annotation header declares the four shared names extern next to their keys and includes the texts header. The annotation source defines them. The text source gets a local name for "Model text height" and the mtext source one for "Sheet defined width", because their read-only checks use those. Every dispatcher in both extensions switches to the names. The old overload that took a `CKyPropertyDescription` and a raw key goes away; before removing it I still need to search the project for other callers of either `KyIsNamed` form.

The test belongs with the existing texts-cache test. It should make one of these objects at namespace scope and check that it yields the plain text at first. After a suffix translator is installed and texts are forgotten, it should yield the suffixed text. To cover address reuse, the test makes a different text first in the new session, where it may take the freed slot, and then reads the object. Once the translator is removed and texts are forgotten again, the object must yield the plain text. Within a session the object should keep agreeing with `KyTr`, just as the listed rows do.